When a box's connection breaks with an error, the TCP client probes the box up to nine times, about a second apart, and blocks the network thread the whole time, which can be up to about 27 s. Meanwhile the other box, the clock and the interface's calls all stall, and the interface has to work around a frozen network thread. The reconnect should keep its current outcome: a silent resume on success, Closed with the error otherwise. It should no longer hold the thread. Sends during the reconnect should fail at once, and Close should end a reconnect under way.

Today OnCloseEvent handles an error close by looping on the network thread. While connected_ holds and attempts remain, it calls ProbeServerMs with policy_.probe_timeout_ms and logs "tcp client reconnect ret = %d". On success it calls Reestablish. Otherwise it sleeps policy_.retry_sleep_ms with std::this_thread::sleep_for. Every probe wait and every sleep is dead time for the thread that owns the socket, and that thread also serves the other box, the clock and the interface. The header comment admits this ("blocking its thread meanwhile"). The interface and message-passing comments elsewhere justify their bounded waits by the same stall.

I want the reconnect to become a small state machine driven by the thread's own timer messages. TcpClient becomes a MessageSink with an OnMessage handler and two steps. kMsgProbe starts a non-blocking connect. kMsgProbeCheck looks at that connect every kProbePollMs, 10 ms, with a zero-wait poll, until the connect finishes or probe_deadline_ passes. The state is kept in members: reconnecting_, reconnect_error_, probes_left_ (policy_.attempts - 1), probe_fd_, and timer_thread_, which is the thread whose socket broke. I considered moving the old blocking loop onto a helper thread, but signals and socket work must stay on the network thread. That would mean handing results back across threads and adding locking around socket_. Timers on the same thread keep everything where it already lives. ProbeServerMs splits into start, poll and finish helpers. FinishProbe still sends "hello" and the zero byte and prints the same stderr markers, so the probe looks the same to the box.

Edge cases are where this can go wrong. The broken socket closes at once when the reconnect starts, so SendData answers -1 instead of queueing into a dead socket. Close and the destructor must call CancelReconnect. That closes any probe_fd_ and stops pending steps, so no probe or signal arrives after the client is closed or gone. Schedule has to cope with a thread that is quitting and takes no more messages. In that case it gives up and emits Closed with the saved error, so the reconnect does not hang silently. A connection that never came up is still not probed. When a probe connects, Reestablish swaps the socket, and the retired_ path still has to hold a socket the quitting queue cannot take.

Outside the header, the implementation drops the <thread> include and the sleep. The two comments that cite the probing as the reason the network thread stalls need rewording, because that reason disappears. The bounded waits themselves can probably stay, given the media sender's start and stop. The retire test currently calls OnCloseEvent and expects the replacement synchronously. It now has to pump the thread's messages until the socket changes, quitting around each Dispatch.

A new test should give the reconnect a slow policy, nine probes two seconds apart, then refuse and reset the box. After the first failed probe is logged, it runs a call on the network thread and checks that the call returns promptly with SendData at -1 and that no Closed has been emitted yet. That proves the thread is free while the reconnect is still in progress. It then calls Close and checks that no Closed signal and no new connection to the box follow. The existing nine-probe test should still pass unchanged.